The command tests for saving (the ones where some rows fail to be written while the others still are) only build on POSIX systems. They include a POSIX system header and call chmod directly to make a file read-only and then writable again. The suite needs to build and run on Windows as well. The tests must still check the same thing on every platform: a read-only file is reported, the other rows are written, failed rows keep their edits, and quitting after a failed save still asks the user.

In this commands test file, three tests depend on a file the writer cannot change. FailuresAreReportedAndTheOtherRowsStillWritten, FailedRowsKeepTheirEditsUntilASaveWritesThem and QuitAfterAFailedSaveStillAsks each get that file by calling ::chmod with 0444 on c.mp3 or b.mp3 and asserting the call returns 0. One of them later calls ::chmod with 0644 on c.mp3 so the second save can succeed. For this the file includes sys/stat.h. That header and those mode bits belong to POSIX, so the file will not compile under MSVC. The read-only attribute on Windows does not map cleanly onto 0444 or 0644 anyway.

The shared test support header now has makeReadOnly and makeWritable. They use std::filesystem::permissions, which removes the write bits or adds owner_write back, and they take the path through pathOf so a UTF-8 path is not read in the ANSI code page. The tag_file tests already switch to these helpers, so I use them here too. I drop the sys/stat.h include and put no #ifdef in this file. Keeping the platform difference in one header is better than spreading conditionals through each test.

One behaviour changes. The old ASSERT_EQ on chmod's return value stopped the test if the call failed. std::filesystem::permissions throws a filesystem_error instead, and gtest reports that exception as a test failure, so a setup failure still shows up. makeWritable only adds owner_write and does not restore the exact 0644. That is enough for the later save to write c.mp3, and TempDir's destructor cleans up with an error_code, so leftover permissions do no harm. The tests' assertions should stay as they are: three boxes, b.mp3 unchanged, edits kept, blnChanged still true, and the quit prompt shown.